When nobody is logged in, the update history should neither read nor write an update log file. Today an empty user folder still yields a log path, so a log may be touched outside any user's folder. Update entries should then stay in memory only.

Today loadUpdateHistory and saveUpdateHistory in UpdateHistoryViewController both call FileSystem::getUpdateLogPath(m_userFolder) unconditionally. The comment "Without a user folder there is no history to read" and the later path.isEmpty() checks assume an empty folder gives an empty path. getUpdateLogPath probably returns a non-empty path anyway, so with no login we parse or save a stray file. I will make the guard local in both methods: an empty m_userFolder gives an empty path. Changing getUpdateLogPath itself is an option, but other callers may rely on its current behaviour and would need a look first.

The effect is that loading with no user logs nothing, and saving fails early. The save then logs "Could not open UpdateLog file for writing: " with an empty path. The test should cover that sequence. Loading with QString() must produce no log entries. createUpdateLogEntry must still add one row to the model. The exact error line must appear, and no file may exist at logPath().